Error responses pair an HTTP status number with an error code string by hand at every call site. Examples are 400 with invalid_request, 409 with update_unavailable, 503 with shutting_down and 404 with not_found. Nothing stops a site from pairing a code with the wrong status, and the same pairings repeat in the route handlers and the connection-level refusals. Each error kind should carry its own status and code, so call sites only pick a kind and give a message.

Today `api_error_response` takes three things: a numeric status, a code string such as `kCodeInvalidRequest` or `kCodeUpdateUnavailable`, and a message. In this file, `update_command`, `get_readyz` and `unknown_endpoint` each pair them by hand. The server's `Refusal` struct does the same with an `http::status` and a code, so it keeps separate constants, three of which share the invalid-request code with different statuses. The pairing is the thing that can drift. I want a single definition per kind, which is why I'm adding an api_errors header with `ErrorKind` values such as `kMalformedRequest`, `kUpdateUnavailable`, `kShuttingDown` and `kNotFound`, plus an `api_error_response(kind, message)` overload. A lookup map from code string to status would keep the loose strings at call sites, so I'm not doing that.

The wire output has to stay identical. The update-command body rejection must still be 400 invalid_request, update unavailable must be 409, readyz while stopping must be 503, and an unknown endpoint must be 404. The refusals must still be 400, 414, 431 and 501 with their existing codes. Note that the malformed-body kind now shares a name with the malformed-request refusal, so I should check it really maps to 400 invalid_request. The archive code constants probably move onto a shared errors codes header at the same time, so the strings themselves must not change. Tests should pin the status and code for each kind, and check that the readyz and unknown-endpoint responses are byte-for-byte unchanged.